Saving fails completely when the file sits in a folder where we may not add files, even if the file itself is writable. This happens with a shared document in a locked-down folder. The save goes through a temporary file beside the target, and the folder refuses it. It should still save in that case. Nothing should change when the temporary is possible.

Separately, the program hangs when asked to open a FIFO, or any other special file, as a picture, parameter or scene file. It should refuse such files at once rather than wait for a writer.

Today SafeFile::Open resolves a symbolic link, takes the target's mode or a default one, and calls mkstemp on "target.tmp-XXXXXX". If mkstemp fails, Open returns Fail(errno). Commit flushes, fsyncs, closes and renames the temporary over the target. So a folder that is read-only to us ends the save, even when the target itself accepts writes. On the reading side, the loaders call std::fopen(path, "rb") and the command-line IsReadable uses an ifstream. Opening a FIFO with no writer blocks in open itself, so no later check on the file type can help.

For the write side I fall back to writing the target in place, but only when the mkstemp error is EACCES or EPERM. A full disk or a missing folder would break the in-place write as well. It would also leave a damaged file behind, so those errors should still fail. The fallback also requires the target to be a regular file, because opening a FIFO for writing would wait. I open it with O_WRONLY | O_CLOEXEC and without O_TRUNC. A writer that gives up before writing anything then leaves the file untouched. Commit must then ftruncate to ftello after the flush and before the fsync. It returns right after fclose, with no rename and no directory sync. I reset m_inPlace in Open so that a reused SafeFile does not keep an old mode. Abort needs no change, since m_tempPath stays empty and nothing gets removed. I also want a public WritesInPlace() accessor and a header note about the fallback. The note should say that a failure part way leaves the target damaged, which is why the fallback is never chosen while the temporary works.

For reading I add OpenForReadingWithoutWaiting. It opens with O_RDONLY | O_NONBLOCK so a FIFO returns at once, then uses fstat to accept only regular files and directories. Anything else is closed and gives null with errno EINVAL. It then clears O_NONBLOCK and calls fdopen with "rb". Directories still open, as they do with fopen, and fail at their first read, which the callers already report. Checking with stat before opening would leave a gap between the check and the open, so the fstat on the open descriptor is the better choice. I switch the BMP and JPEG loaders, OpenRegularFile and IsReadable to this function. Those call sites already exist, and IsReadable no longer needs fstream.

Some edge cases need care. Between the failed mkstemp and the stat, the target could vanish. In that case stat fails and we keep the original error. If fdopen fails in OpenInPlace, the descriptor must be closed. If ftello returns a negative value, we fail rather than truncate.

The tests need a folder that refuses new files. Root can write anywhere, so the test runs the body in a forked child. When the test runs as root, it first chowns the folder to nobody and drops to that user, and exits 77 to skip if it cannot. The tests should cover several cases. With an existing target, the save succeeds in place, no temporary is left, and a shorter write is truncated. With no target, the save fails. An aborted in-place write leaves the old bytes. OpenForReadingWithoutWaiting on a FIFO returns null with EINVAL, quickly.